Two report forms, the two-level report and the remanent report, each hand-code the same row of buttons along the bottom of the window. Each has its own array of button/width pairs and its own loop that places them. The placement rule should live in one shared place on the report window base. That way the forms cannot drift apart, and new report forms can reuse it.

Right now TRaportDwupoziomowyForm builds a local array of std::pair<QPushButton*, int> and walks it with x starting at 8. It sets each button's geometry at y 628, height 32, with the given width, then moves x on by the width plus 8. TRaportRemanentForm has the same loop with different buttons and widths. That is why both files include <utility>. The rule itself (start at 8, y 628, height 32, 8-pixel gaps) is the same in both, so it belongs on TOknoRaportu next to UtworzPrzyciskPowrotu. Both forms already inherit from it, and it already holds shared button helpers.

I'll add a protected UlozPrzyciskiNaDole on TOknoRaportu. It takes an initializer_list of button/width pairs, so each call site stays a single braced list with the widths kept beside the buttons. A plain vector or a fixed-size array parameter would be clunkier to write inline. The header needs <initializer_list>, and <utility> for the pair is probably already reachable there, but that still needs a look. The header comment should say the helper assumes a 1009 × 673 window whose group ends above the buttons. The forms then drop their own <utility> include. A test should check that the button geometries come out identical to before for both forms, including the last button's x and the different return-button widths, 150 and 98.